The backlight settings dialog still reaches into the global application object for skin resources, and it starts its progress transfer through that same global path. That makes it impossible to build or test the dialog on its own, without a running application instance. It should receive everything it depends on from whoever opens it, the same way the main window and the firmware dialog are moving to. Its sources also need to fit the new per-feature folder layout.

Right now CLumarDialogBkLightSettings takes only the AppState and an owner. It hands its base CSkinWindow the table size, the pictures and the colour key, with no resources. It builds its transfer service by calling runProgressTransfer(parent, state_, mode). So the skin resources, both the window's own and the progress window's, probably come from CLumarApp::instance(). The main window and the firmware dialog are now being given a CSkinResources& in place of that. CSkinWindow's constructor therefore takes resources first, and runProgressTransfer needs them too, because the new CLumarDialogProgress takes a CSkinResources&. The backlight dialog has to follow, or it will not compile against the new base.

I'll add a CSkinResources& parameter between state and owner and pass it to CSkinWindow. In the runTransfer lambda I'll forward this->resources() rather than keep a separate member, so the progress window shares exactly what the dialog was built with. CLumarDlg's openBacklightEditor hook already constructs the dialog with state_, this->resources() and the owner. The includes move to the backlight/, progress/ and skin/ paths, and ProgressWindow.h gives way to progress/LumarDialogProgress.h. The header's constructor declaration still needs a look. A test should construct the dialog with a test CSkinResources and no application instance, and check that runTransfer reaches the progress window with those same resources.